Opening a survey file today gives back two separate optional fields, one for a closed-outline survey and one for a cut-and-fill survey. Every caller has to check both and branch on them. Opening should give back one survey of either kind, so callers handle a single result. The unsaved-edits test should follow that.

At present `storage::readAnySurveyFile` returns an `OpenedSurvey` carrying `survey` (a closed `SectionSurvey`) and `cutFill` as separate optionals. The unsaved-edits test reads "hand.csv" back after saving. It checks `saved.survey` and copies it straight into a `SectionSurvey` to compare against the edited one.

Storage is moving to a single opening call, `storage::openSurvey`, whose `survey` holds a `section::Survey` of either kind. Closed and cut-and-fill data are reached through `closedOutline()` and `cutFill()`. The command-line tool, the cut-fill tests and the LandXML reader are being folded onto that one type as well.

In this test I switch to `openSurvey`. It must now assert both that a survey came back and that it is a closed outline, because a cut-and-fill result would otherwise be dereferenced as empty. Then I copy `*saved.survey->closedOutline()` before `calculateSurvey`.

The test should still show that the unsaved file is gone, that the title reads "hand.csv - Velmorin", and that the reloaded, calculated survey equals `edited`.